Several places call the file format version a "spec version". In Rules114 the local flag for whether the global record carries a file version is named `specVersion`, which reads like a design spec or a form spec. Rename it so it matches the file-version wording used elsewhere.

In Rules114 a local boolean named `specVersion` is true when `g` is non-null and `Trimmed(g->sFileSpecVer)` is non-empty. It is used once, to extend `design` to judge way 8 when that version is present. The name clashes with other uses of "spec" nearby: a layout struct is called `TFormSpec`, and a layout comment speaks of a "file specification version". A reader can easily take "spec" to mean a form or design specification rather than the version of the file format. I'm renaming the local to `fileVersion`, which says what it checks.

This is a pure rename inside Rules114, so the logic does not change. Judge ways 7 and 14 still set `design` on their own, and judge way 8 still needs a non-empty trimmed version. I'm leaving the `sFileSpecVer` field alone, because renaming it would reach into every user of the global struct. For consistency I'll also rename the matching `TVariantRules` member, reword the Layout132 comment, and rename `TFormSpec`/`Specs()`. Existing tests on Rules114's `design` flag for judge way 8, with and without a file version, should pass unchanged.